When a script starts one task too many in a single group, the engine refuses it with error 100010. That error's text says the program is out of memory, so players and script authors go looking for a memory problem that does not exist. The refusal should keep the same error number, since anything watching for it expects 100010. What it shows should change: the usual script location, then a message saying the group's task limit was reached, giving the limit and the task path that was refused. Starting a task that already exists must still work.

In CmdTaskStart, a task with no existing node gets one from CreateTreeNode under g_taskRoot, and the command returns -1 if that fails. A group holds at most TREE_INDEX_LIMIT indexed entries. The tree refuses one more with 100010, and that number is shared with "out of memory", so the report points the wrong way. The real cause is a fixed cap, and the user should be told that.

I don't want to change the text of 100010 itself, because genuine allocation failures use it too. I also don't want a new error number, because observers and scripts may be keyed on 100010. Changing CreateTreeNode's own reporting would probably affect other trees that use it, which needs a look. So I check in the task command before creating the node. I resolve the parent with ResolveParentNode(path, g_taskRoot). If its indexedCount has reached TREE_INDEX_LIMIT, I report and return -1 without calling CreateTreeNode, so the misleading report never fires. A missing parent or a group below the limit falls through to the existing path unchanged. So does a node that already exists.

To keep the location prefix identical to other script errors, I take FormatScriptErrorText(ERR_TASK_LIMIT, 1) and drop the trailing part that is the number's own text, measured by the length of GetErrorText. If the located text is shorter than that, I drop all of it. I then snprintf the new text, with the limit and path, into g_errorMessage, bounded by ERROR_TEXT_MAX, and treat a negative result as zero length. A long path can force a cut, and the text is double-byte. So I walk from the start, counting lead bytes in 0x81–0x9F and 0xE0–0xFC as two-byte characters, and end the string at the last whole character. Then I notify g_errorObserver with 100010 and the same second argument 1, and call ShowErrorDialog. This probably mirrors the normal error path, but that still needs a look.

Tests should fill one group to exactly TREE_INDEX_LIMIT tasks and start one more. That start must return -1, the observer must get 100010 with a message that begins with the location prefix and contains the limit and the path, and the memory text must be absent. One below the limit must still succeed. Restarting an existing task in a full group must still succeed. A very long path must yield a message cut inside ERROR_TEXT_MAX that never ends on a lone lead byte.